The lane-wise ensemble step has to reproduce the one-neuron conductance-based step bit for bit, but the membrane ionic and synaptic current formulas are written inline in the scalar branch, so a second copy could drift. There is also an ordering doubt: the reset generator run by the injected-current call may set du_Reset within the same expression.

Right now ConductanceBasedBranch builds Iion as minus the channel currents, minus the leak (V − leakReversal)·gL·(1 − IfBlockPass), plus InjectedCurrent(s, np) plus s.stim.du_Reset, all in one expression. Isyn is uu − ss·(V − VK) − gNMDA·(V − Vrest)². C++ leaves the order in which these operands are evaluated unspecified. If du_Reset is read before InjectedCurrent runs the reset generator, the current from this step's reset may be missed. I will call InjectedCurrent first into a local and only then read du_Reset. The lane inputs already carry injected and duReset as separate per-step values, so this split matches them.

For the formulas themselves, I want one shared definition that works both for doubles and for lane registers, in the kinetics header that the lane body already includes. The sodium and K gates get the same treatment. Copying the arithmetic into the lane code would invite a subtly different association of the floating-point terms. The helper must keep the exact order of additions and multiplications, so the scalar results stay identical to what they are today. A test should run the lane step and the scalar step from the same state and compare Iion and Isyn bit for bit. It should also check that a reset firing on a given step is seen in that step's Iion.